The shortcut list parser trims leading and trailing blanks with its own hand-written UTF-8 loop, which duplicates the trimming loop in the shared Unicode text helpers. Two copies of the same walk can drift apart and both need fixing. The parser should reuse the shared trimming logic while still trimming only tabs and space separators, never line breaks.

Today `trimmed` in the shortcut list walks forward with U8_NEXT and backward with U8_PREV, skipping characters for which `isBlank` holds, and returns a substring view. `trimmingWhitespace` in the Unicode text helpers does the same walk with `u_isUWhiteSpace` and copies the result into a std::string. The only real difference is the predicate. So I plan to pull the walk out into a view-returning `trimming(text, drop)` that takes a plain function pointer, and make `trimmingWhitespace` a thin wrapper around it. `isBlank` is already a free function of the right shape, so `trimmed` becomes a one-line call. I am not using `u_isUWhiteSpace` for the parser because it would also strip line breaks, which the parser must keep.

There is a small behaviour change for ill-formed input. The shared walk returns the text untouched when `lengthOf` reports a negative length, and it stops at any negative code point. The old local loop did not check the length, so it probably trimmed blanks in front of bad bytes. Tests should pin these points:
- Tabs and non-ASCII space separators such as U+00A0 are trimmed at both ends.
- Interior blanks are kept.
- Line breaks are kept.
- Invalid UTF-8 is returned as-is.